The server keeps its game data in a data folder, but there is no way to back that data up or bring it back except by copying files by hand. Copying files while a server is running could catch them half-written. There is also nothing that stops two servers from using the same folder. I want to be able to write a backup of a folder's game data and to restore from one, both from the command line. I want the server to make backups on a schedule if asked. And I want a second server on the same folder to be refused, so a restore never lands under a running one.

Right now main parses the options, turns logging on or off, opens a ParticipantStore, and then either hands any command to runAdminCommand or goes on to load definitions and start the GameServer. Every command goes through the store. Nothing marks a data folder as in use, so two servers can share one, and a restore has no way to know whether a server is running. I am putting the new logic in a separate backup module, and main only needs to dispatch to it.

A two-word command of "backup" or "restore" should be caught before the store is opened, because both work on the database file and not on participants. backupGameData goes from the data folder to the target, and restoreGameData goes the other way. A failure prints the error to stderr and exits 1. Success prints where the backup was written or where the restore came from, and exits 0. After the definitions load, the server takes a QLockFile at dataLockPath(dataDir) with tryLock(0), so it fails at once if another process holds the lock. The restore side can wait on the same path for the server to stop. That is why the lock has to live in the backup module and not be a private detail of main. If backupEveryMinutes is above zero, a ScheduledBackups object is held for the life of the server. It writes to backupDir, or to "backups" under the data folder when that option is empty. The options also need a force flag, which is passed through to runAdminCommand. I still need to check that the options parser actually provides force, backupDir and backupEveryMinutes.

Tests should cover four things. A backup followed by a restore should round-trip the data. A backup or restore with a bad path should return 1 with a message. A second lock on the same folder should be refused. Scheduled backups should land in the default folder when no backupDir is given.